The CheckGUIDAndUninstall test sets the SCRUB_MSIEXEC_LOG and SCRUB_MSIEXEC_EXIT environment variables by hand and clears them only at the very end of the test body. If the test stops early, the fake msiexec settings stay set in the process and can affect later tests. The variables should be undone whenever the test leaves, however it leaves, matching how other test suites now handle this.

Right now RunsUninstallOnlyForRegisteredProduct calls SetEnvironmentVariableA for the log path and the 1605 exit code. Its last statements pass nullptr to clear them. Any early exit skips that cleanup, such as a fatal assertion or an exception out of the code under test. Later tests in the same binary would then inherit a stale log path pointing into a scratch directory that no longer exists, plus a forced exit code. Other suites are moving to a shared scoped environment helper. The executor tests had their own ScopedEnv class, and the uninstall, security-prompt and MSI install fixtures used SetUp/TearDown pairs. I want this test to use the same helper rather than a local guard or another pair of manual calls.

I declare two testutil::ScopedEnvironment locals after the log path is computed. Destruction at scope end handles every exit path, so the trailing nullptr calls go away. Since log is a std::string, I can pass it directly without c_str(). The shared helpers appear to be split across several headers now, so I also include files.h, program_folder.h and scoped_environment.h. I still need to check which one each helper used here, like besideExe and ScratchDir, comes from. The test's expectations about the msiexec invocations stay as they are. What matters is that the variables are set while the uninstall runs and are not left set afterwards.